Computing the default findings copies every member's key into an owned string, even for the many members that produce no finding at all. Key lookups should avoid that allocation and only make a copy when a finding actually needs to store the key.

In defaultFindings, each shape that has a field builds a local std::string from types.key(field) before checking anything. That string is only used when nullDropped is true or when missingPlace(field) is known and the parent is not oneByOne. Most members hit neither case, so the copy is wasted work in the loop. I want types.key to hand back a std::string_view into storage that already exists. Then I hold the view here and build a std::string only inside the two addFinding calls, since findings carry owned strings. The view stays valid because types outlives this function, so nothing dangles.

JSON::memberKey already returns a string_view, so it can use the same types.key(types.fields[field]) path. It keeps returning an empty view for a null node or a noIndex field. I probably need to check the other callers of key for anything that relied on getting an owned string back. A test should check that the nullDropped and memberMissing findings still report the exact member key text, and that memberKey's results do not change.